When the app gives up waiting for a connect that is still in progress, it never actually sends the request to disconnect. The connect then completes anyway and leaves a tunnel up that nobody asked for. That disconnect must still go out. Separately, a service that answers status polls should no longer be shown with an old first-contact error.

Today disconnectSync takes opMu and passes the caller's context straight to svc->Disconnect. If the wait for opMu, held by a connect in progress, outlasts that context, or the program's end cancels it, the context arrives already done. The disconnect request then probably fails at once. But the service finishes the connect all the same, so the tunnel stays up. This matters more now that the device-removal path calls disconnectSync(ctx) from the background after forgetting the session. So when ctx.Done() is true I send the request on a fresh context, made with WithTimeout from Background and limited by the new kLateDisconnectLimit. Reusing the caller's context is not enough here. Dropping the limit entirely could hang a quit. While ctx is still live, the current path stays as it is.

In pollStatus, a successful status answer already clears serviceDown. I also reset helloError there, so an error left from a failed first contact stops showing once the service replies. Tests should check two things. A cancelled context should still produce a Disconnect call on a live context. A successful poll after a failed hello should clear the error.